While KELDA already runs, starting it again with a clone file (for example by double-clicking one) just exits, and the file is never opened. The second start should pass the file to the running window, which opens it. If that fails, the second start should be able to tell the user why, using KELDA's own texts.

In the Services constructor, a second instance returns early once the settings say it is not the first instance. That return comes before text_ is bound to KELDA.OVL and before textSlot_ is filled, so such a process has no texts at all. Until now that did not matter, because the second start just ended. Now it has to hand its file over, and when the running window declines (busy, the user keeps the open document, the file cannot be used), the second start has to explain that. Probably that message is built from the overlay texts.

I bind text_ and emplace textSlot_ before the IsFirstInstance check, so every instance gets them. help_, the hub, the settings slot and app_ still come after the return, because a short-lived hand-off process needs none of them. Texts do not take the instance lock, so binding them twice is harmless. The desktop test covers a second start with a file, including a Latin-1 name. It checks that the running window's title changes to that file.